When a command is marked as not working, `library show` lists the date, command, result, model, port and any reply in the verification log. It leaves out the bytes that were actually sent. The log should show the hex the mark was made on, because the stored bytes may change later and a reader needs to know what was tested.

In `LibraryRun::show`, each `VerificationMark` in `entry.log` becomes a line built from date, command, result text, model and port. Then "回复 " plus the reply is appended when a reply exists, and empty parts are dropped. The mark already records `mark.hex` but never prints it, so a log line like "2026-12-10  HDMI2  无效" can't be matched to the bytes that failed. I'll append "试发 " plus the hex when it is non-empty, and place it before the reply so the order reads sent-then-received. An empty hex adds nothing, so older marks without bytes render as before.

The test extends the existing marked-not-working apply case. After the mark, it runs `library show epson-escvp21` and expects the exact line "2026-12-10  HDMI2  无效  试发 53 4F 55 52 43 45 20 41 30 0D". That pins the label, the spacing and the position after the empty model and port are removed.